Saving an MP3 (or another file that gets an APEv2 tag built from the ID3v2 data) loses or garbles information. The APEv2 tag carries only our private "K2_" keys for album artist, lyrics, mood, encoder and disc, so other players see nothing. ISRC, ReplayGain and other taggers' custom fields are dropped. Obscure, release type and quality are written as "0" even when unset. Several pictures of one type collide. A nearly full but big-enough disc is refused. APE tags should carry all of this under keys other software reads, and skipped pictures should be reported to the user.

Today SetItemsFromProperties fills the APEv2 tag from a fixed table of key and property pairs, then the ratings, then every APIC frame through AddPictureFromAPIC. Many entries exist only under our own prefix: K2_AlbumArtist, K2_Lyrics, K2_EncodedBy, K2_Mood and K2_CD. So foobar, Mp3tag and similar tools find no "Album Artist", "Lyrics", "Disc" or "Mood" item. ISRC is not written at all. The three numeric fields, K2_Obscure, K2_ReleaseType and K2_Quality, go through QString::number, so an untouched file gains three items holding "0". TXXX frames are never looked at, so ReplayGain values and other taggers' MusicBrainz ids or custom fields disappear when the APE tag is rebuilt.

I keep the K2_ entries so our own reader still round-trips. Next to them I add the standard names "Lyrics", "Album Artist", "EncodedBy", "ISRC", "Mood" and "Disc". Disc uses the same TrackItemToString form as K2_CD. For the numeric fields, a small NonZeroText helper returns an empty string for 0. That relies on an empty content meaning "no item" in SetContentByKey, which is probably how the rest of the table already handles empty properties, but I should confirm it.

User texts need care. APEv2 keys must be 2 to 255 printable ASCII characters and must not be ID3, TAG, OggS or MP+, compared case-insensitively. A TXXX description from an arbitrary tagger can break any of these rules, so IsValidAPEKey filters first. ReplayGain descriptions go in upper-cased, because players look them up in that form, and they overwrite what is there. Other descriptions go in only when IsOwnUserTextDescription says they are not ours. That function is being added on the canonical-properties side and covers the '#'-prefixed internal ones, REPLAYGAIN_, the MusicBrainz, AcoustID and PUID ids, and LYRICS. They also go in only when the key is still empty, so a stray TXXX cannot override a value set from the properties. The FLAC writer gets the same filtering, so both containers agree on what counts as foreign.

Pictures are the subtle part. An APE picture item is keyed by its type name, so two APICs of the same type map to one key and the later one silently wins. I keep the first of each type and track the types already seen in a QSet<int>. Each one I skip is reported through AWriter.AddTagWriteOmission with its index and type, so the user learns what was left out instead of losing it silently. That means SetItemsFromProperties needs the writing TOSKAudioFile as well as the working hub, and WriteAPETagFromID3v2Tag passes AFile. Picking the first rather than the last matches how the list is shown.

RequireDiscSpace currently asks for TWriteQuestions::DiscSpaceMargin on top of the rewritten size. The new comment puts that at a fixed 10 MB, which refuses a save on a nearly full disc that has room for the output. The rewritten file is built beside the original, so I only need the file size plus a margin for file-system blocks. 256 KB is enough for that, and I keep the constant local to this function.

Tests should pin down several things. An unset Obscure, ReleaseType or Quality produces no item. Album artist, lyrics, mood, encoded-by, ISRC and disc appear under both key families. A REPLAYGAIN_track_gain TXXX is written as REPLAYGAIN_TRACK_GAIN. A foreign TXXX with a valid key is carried. Descriptions that are too short, contain non-ASCII, or equal "tag" in any case are skipped. Our own "#…" and MusicBrainz descriptions are not duplicated. Two front covers yield one picture plus one omission message naming picture 2.